Pages written for a chosen set of rows never get the card search block. The writer for selected rows ignores #CARDSEARCH#, so the search engine and its data are missing from those pages. Pages of the whole table do get the block, but it publishes every field of every Card, even fields the row template never shows, such as a location note. A page of some rows should carry search data for those rows alone, in their order. Every page's data should hold only what its rows show, plus what the search filters need.

Today there are two PageWriter overloads that are near copies of each other. The whole-table one computes totals, checks HoldsCardSearch on the outer template, builds CardSearchBlock for every row and hands it to StreamPage. The one taking a span of rows computes totals and the data for those rows only. It never builds a search block and passes none to StreamPage. So a page of selected rows whose template asks for #CARDSEARCH# probably gets nothing in that place. CardSearchBlock walks every row of the table and asks AppendCardJson for all the fields, so the whole-table page's JSON also exposes fields its rows never print.

I would rather not add the search logic to the second copy. I'll fold both writers into one private writer in an anonymous namespace that takes an optional span: nullopt means every row, a value means those rows. Each public PageWriter becomes a one-line call into it. Inside, the optional picks the right PageTotalsOf and WritePageData overloads, and CardSearchBlock gets a pointer to the span, or null. The lambda captures the optional by value. It still holds only a view, so the caller's list has to outlive the writer, and I'll say that in a comment.

CardSearchBlock and AppendCardJson need to take a field mask, one bit per field with NameField as the lowest bit. CardSearchBlock also needs to take the optional row list and iterate it in order. The mask for a page is the placeholders found in the row template, FieldPlaceholdersIn, ORed with a constant for what the engine always needs. That constant covers quantity, trade and want for the Have, Want and For trade filters, and set code and number for the sets' counts. AppendCardJson currently decides when to write a comma with "field > 0". Once leading fields can be skipped, that no longer works, so it needs a first-item flag. The row-by-row catalogue path that calls CardSearchBlock must pass null rows and the same mask. The existing tests move to the new signatures, passing a mask with every bit set.

Edge cases to keep: a blank row template still means no Cards in the data, through withCards. When rows is given, the count comes from the span's size rather than rowCount. An empty span gives an empty array. Conversion to UTF-8 for Windows-1252 tables must still apply, but only to the fields the mask selects.

A test should build a table with a description, a location and a trade count. It should use a row template showing only name and trade, then check three things. The whole-table data has three cards without description or location but with the fields the engine needs. A page of chosen rows carries exactly those rows in the given order. AppendCardJson produces correct JSON when early fields are masked out.